The detailed fluorescence section grows too tall on a laptop screen. The detector fields share the numerical-conditions group, and the model's check boxes sit under the experimental conditions. Move the detector into a group of its own, captioned "Detector" and in Japanese "検出器". It should hide with the others when the fluorescence box is unchecked. The form tests need updating for the new box and for the extra hints that the fluorescence scan's read-outs bring to the measurement section.

Right now buildDetailedControls puts the detector fields into FluoNCBox's grid and the model check boxes into FluoECBox's grid. That stacks the column too high. I'm giving the detector its own group box, FluoDetBox, and moving the check boxes to the numerical grid. The section's height then follows its longest column. FluoDetBox's grid may start out empty, and I don't want to trust rowCount on an empty layout, so I start detectorRow at 0 when count() is zero. In the form tests, groupBoxUnchecked_data has to list FluoDetBox among the boxes that unchecking FluoBox hides. japaneseTexts_data needs the box's title, "検出器", with no hint.

The measurement section is also gaining a fluorescence-scan column, with the region-of-interest bounds and read-outs such as RoiSignal, RoiBackground, ChiNoiseFluo and PointTimeFluo. That changes the tooltip count in everyToolTipIsInCatalogue. The comment there says 17 fields and read-outs with their captions, plus the button, make 35. If there are now 23 fields, two tips each plus the button gives 47. So the total goes from 75 to 87. I still need to count the measurement widgets actually built to confirm the figure of 23, and check that every new hint has a catalogue entry. Otherwise the loop above the QCOMPARE fails on a specific widget name rather than on the count.